Today the only way to go between full screen and a window, or to change the frame cap, is to edit settings.ini and restart. An in-game options page is wanted: it should switch full screen or windowed on the spot, store the player's display choices ([game] fullscreen and maxfps) straight away so they hold next launch, and offer to pause a running ride when the window goes to the background. A mode the machine cannot set must not leave the player without a picture. Music and effects volumes should also be set and saved from the same page.

At present `CDisplay::setup` reads the fullscreen setting and the frame cap, lets a command-line override pick the actual mode, and sets up the window title, background switch mode and close button once. Nothing remembers the player's own fullscreen choice apart from the override, and nothing keeps the title, so a later mode change could not restore it. I will record `fullscreenChosen` from the stored setting, not from the override, so a one-off command-line flag never gets written back as the player's choice. I will also keep the title pointer; it probably points at a literal, but that still needs a check. Setup also starts the new window-focus watcher, which lets the ride tape turn a loss of focus into a pause press.

For saving, I write both keys in one go, through the same select/release config calls that setup uses. A cap of zero or below is stored as 0, which I read as "no cap". For the live switch I avoid a restart. If the current mode already matches, I return true at once. Otherwise I try the wanted autodetect mode at 1024 by 768, and on failure I try the previous one again, so the player keeps a picture and gets false back. Either way a new graphics mode drops the per-window state, so the title, `SWITCH_BACKGROUND`, the close button, the focus watcher and mouse confinement all have to be set up again. If both attempts fail I return false with no mode set, which the caller should treat as fatal.

Tests should pin down that saving writes both keys and clamps a negative cap to 0. They should check that switching to the current mode is a no-op returning true, that a failed switch returns false and leaves the old windowed state in place, and that an override at startup does not change `fullscreenSetting()`.